During a long Add, every full batch stops the copying: its data is flushed, its copies are named and the folder is flushed, and only then does the next file begin. The disk goes without new writes while each flush runs. I want the flush and naming of one batch to overlap the writing of the next. Copies must still be told as named in order, on the Add's own thread. A stop must still work, and a failed flush must still fail that batch. Tests also need a way to make a flush fail as a broken disk would.

Today Batch::finish does everything on the caller's thread. It flushes the batch's data, names each copy, and flushes the folders that hold new names through the private flushNames. PictureStock::add calls it through finishBatch whenever the batch is full, maps the outcomes onto result.files through the `waiting` indices, then clears `waiting`. Writing therefore waits for every flush. Since a flush costs a few milliseconds however little it carries, small files pay that cost often.

I'll let the Batch hand its written copies to a second thread with finishInBackground. Only one batch may be finishing at a time. Handing over a new batch first waits for the previous one and returns that one's outcomes. That keeps outcomes in the order the copies were written, and the Add's thread stays the only one that touches result.files and calls progress->named. Letting several batches be in flight would complicate the ordering and raise the number of open files. With the overlap, batches of 64 look too small: with small files the flushes on the second thread would probably take longer than the writing they are meant to hide. So I raise batchFiles to 256. Each copy keeps its file open until it is named, so two batches come to about 512 files, which still fits under the usual 1024 descriptors.

Folders add to that count. At present every Pending owns its own folderFd. I'll make the copies into one folder share a single open folder, an OpenFolder held through a shared_ptr, and reuse it only while stat on that path still gives the same device and inode. Copies begun after a theme is moved then use the folder opened after the move. flushNames has to run on the background thread as well, so it moves into State.

The surrounding rules need care. pending() counts only copies not yet handed over. finish() waits for the background batch first and returns its outcomes ahead of its own. waitForBackground returns just the background outcomes and leaves newer copies pending. The destructor waits for the background batch, which keeps its names, and drops only unfinished copies. onStep may now be called on the other thread, and the comment has to say so. For tests I'll add a hook that returns an errno in place of a real flush error, such as EIO. In add, `waiting` becomes a deque that each set of outcomes consumes from the front, so an outcome can arrive one hand-over after its copy was written.

The tests should pin down three cases. First, a stop that comes while a full batch is still unnamed: that batch still gets its names, the copy written after it is named, and the copy in progress is dropped. Naming happens on another thread, yet every "named" callback runs on the Add's thread, in order. Second, a failed flush fails every copy of its batch and gives none of them a name. Third, a name taken by something else while the last batch finishes is reported as Taken.